Whole numbers in text are read in several places, and each reader decides on its own what to do about leading white space, a sign, characters after the digits, and values too large for the target type. Answers differ from place to place: a field one path takes, another refuses or reads differently. I want one common reading of integers under all of these. It should report how much text was a number, its value, and whether it went beyond range, so each caller can choose to clamp or refuse, and the shared behaviour should be pinned down by tests.

Today the batch field reader shows the pattern. `BATCH_FIELDS::number` skips blanks, asks `integer_length` how many characters form a number, then hands that prefix to `read_integer` and squeezes the result into an int with `std::clamp<long long>` against `INT_MIN` and `INT_MAX`. That is two passes over the same text, plus a clamp written out by hand. Other callers probably build their own mix of these pieces, and that is where they drift apart: who skips white space, whether '+' is accepted, whether trailing text is allowed, and what a value past the range of long long becomes.

I want a single scanner, `scan_integer`, that reads an optional sign and then digits at the very start of the text. It returns an `INTEGER_TEXT` holding the length consumed, the value held at the long long limits, and a `beyond_range` flag. It does not skip white space; that stays the caller's choice, so " 7" gives length 0. Over that I put `parse_integer`, which accepts only a whole field that fits the target type (int or long long) and leaves the output untouched when it refuses. I also add `saturated<T>`, which replaces hand-written clamps. I prefer this over making `read_integer` smarter, because one result carrying length, value and range lets every caller decide in one pass instead of rescanning.

The edge cases need exact handling. A lone "-", or "+-3", is not a number, so the length is 0. Digits past the range are all still consumed, so "99999999999999999999999x" has length 23, value at the long long maximum and the flag set. This matters for the batch reader's comment that a clamped number's digits still all belong to it. "9223372036854775807" fits, but one more is beyond range. "-9223372036854775808" fits, because the negative side is one larger, and one more past it is beyond range. For `parse_integer`, "2147483648" fits long long but not int, "-0" is 0, and a leading or trailing space or a stray letter means refusal. `saturated` has to work for narrow unsigned types as well, so -1 gives 0 and 300 gives 255 for unsigned char.

Once the scanner exists, `BATCH_FIELDS::number` becomes a call to `scan_integer` followed by `saturated<int>`. The `<algorithm>` and `<climits>` includes in that file are then no longer needed. The other readers that used to differ still need a look, one by one, to move each onto the scanner or onto `parse_integer` as it fits.

The tests should pin the scanner with a table of text, expected length, value and flag, covering each case above. `parse_integer` should be checked for both int and long long from the same table, including that a refused field leaves a sentinel value unchanged. `saturated` needs checks inside range, at both sides of int, and for an unsigned byte. The existing `read_integer` test stays as it is.